The daemon now counts requests and events for its metrics, but the fuzz corpus gives the metrics observer no seed inputs. The generated corpus should seed it with realistic request and monitoring messages, so that fuzzing reaches its parsing paths and not just envelope rejection.

In requestMessages, each non-empty body is written as an enveloped message into the devd_decode corpus. A few types also go to the envelope corpus, because the envelope reads only the reference from the body. A new consumer now sits in the intake path: Metrics::observe gets every Received message, and it probably needs seeds of its own under a devd_metrics target. I don't want to copy every message type there. The metrics read data only from request start and end (RINIT, RINIT_DATA, RSHUTDOWN_DATA) and count events by rule (MON_PHP_ERROR, MON_CUSTOM_EVENT). So I pick those types, the same way the envelope corpus picks its own subset.

The write sits inside the loop after the empty-body skip, so empty bodies still never reach any corpus, and the file name stays msg_ plus the type name. I still need to check that a devd_metrics fuzz target exists and reads this directory. A test should pin down that these five files land under devd_metrics and that no other types do.